This test file keeps its own helper for reading a double's bit pattern, and other test files probably need the same thing, so the copies can drift apart. The shared test support should be used instead. Separately, in the order-of-operations test, the comment about 9 + 2^-50 and the quadrature sum sits above the wrong case. It should describe the case it belongs to.

Right now this file defines its own Bits(double) in an anonymous namespace, using std::memcpy into a std::uint64_t, and the member-by-member comparisons use it. A helper for comparing bit patterns belongs in shared test support. I'll include texts.h and add a using-declaration for testsupport::Bits inside the anonymous namespace, so every existing call stays unqualified and unchanged. I still need to confirm that texts.h really declares testsupport::Bits with the same signature and semantics: taking a double and returning its raw 64-bit pattern. If it doesn't, the comparisons could quietly change meaning. After dropping the local copy, the <cstring> and <cstdint> includes may have no other users here, so I'll check them rather than assume.

While in this area I'll fix a comment that has drifted. In OrderOfOperationsIsKept, the explanation of 9 + 2^-50 tying back to 9, and of a root of 3 + 2^-50 if the six small squares were added first, sits in front of the "A1 = (Omega1 + f12) + f13" case. It actually explains "quadrature sum in the listed order", so I'll move it directly above that case. Neither edit changes test behaviour. The existing cases should pass as before, and that is the check.